The action sources use two brace styles: function bodies open their brace on a separate line, and the namespace closer is preceded by two spaces. We want one consistent formatting across the action files, so reading and reviewing them is easier. Behaviour must stay exactly the same.

In this file, KTActionInstant's constructor, copyWithZone, isDone, step and reverse all open their braces on their own line. The closing comment for namespace kite has two spaces before the slashes. The neighbouring action files (KTAction, KTActionInterval, KTRepeat, KTShow, KTHide, KTRemoveSelf) are written the same way. In each of them I'm attaching the brace to the signature and leaving a single space before "// namespace kite". Where a call no longer fits the line width, as in KTRepeat::copyWithZone's initWithAction call, I'm wrapping it with its arguments aligned under the opening parenthesis.

I'm doing this as a mechanical, formatter-style pass and not as hand edits to single files. That way every file in the group ends up the same, and nothing semantic gets touched: update(float) {} one-liners, the copyWithZone bodies apart from KTRepeat's wrapped initWithAction call and the comments stay as they are. Nothing should change behaviour, so the existing tests only need to build and pass as before. Other source files probably still need a look for the same styles.